Converting a large bitmap into a 256 × 256 texture reads every row of the file into memory, even though stretching to the texture's height keeps only a small share of them. For tall pictures, and for batches of them, most of the reading is wasted. When the reader knows the height the picture will be stretched to, it should fetch only the rows that stretching actually shows. The stretched picture must come out exactly as it does today. A file that ends too early must still be refused the same way. Compressed and short pictures should behave as before.

Today `BitmapReader::Read` opens the file and reads and checks the layout and the colour table. It then reaches the pixels and resizes the `PackedDib` to `DibImageBytes(layout.header)`. Finally it seeks to `layout.pixel_offset` and calls `ReadPixelRows` for the whole image. Nothing tells the reader what the picture is for. A later stretch to 256 rows throws away most of what a tall bitmap costs to read. I want the reader to take the target height, with 0 meaning every row. `ReadBitmapFile` keeps its meaning by passing 0, and a second entry point passes the height. The converting callers probably need to switch to that entry point, and I still need to check which ones stretch.

Reading only some rows works only when a row can be found by offset. So I limit it to `PixelEncoding::Plain`, and to pictures whose `biHeight` exceeds the target. Shorter or equal pictures, and compressed ones, go down the existing path untouched. The condition compares `biHeight` directly. Whether the layout's header holds a positive height for top-down files still needs a look, because a negative one would simply fall back to the whole read.

For the shortened picture I copy the header and set `biHeight` to the target. I also zero `biSizeImage` so that `DibImageBytes` sizes the buffer from the new height rather than from the file's stated size. I then install the copied header with `SetHeader`. The width is unchanged, so the stride from the original header is still right for both file and buffer.

Which rows to keep must match the stretch exactly, or the output would differ. I take them from `StretchedRows(height, rows_)`, the same mapping the stretch uses, rather than working out my own sampling. That list counts from the top. The DIB is stored bottom row first, so I fill it from the end of the list. For each row I turn the top-based index into a file row, using `layout.top_down` to decide whether to flip it.

Reads go through the new `ReadAt` on the file. Where the file can be mapped, `Mapped` lets each row be a plain `memcpy` with no call per row. Copying from the mapping needs a bounds check against the mapping's size so a short file fails instead of overrunning. I prefer these to `Seek` plus `Read` in a loop because `Seek` takes a 32-bit offset, and each row would cost two calls.

A truncated file is the subtle edge. A whole read fails if the file stops before its last row, but a sparse read might never touch the missing bytes. So I first read the single byte at the end of the pixel data. Only then do I read rows, and any failure gives the same "Error reading file" caption as the whole read.

Tests should check several things. Reading with a target height must give exactly the picture that reading whole and stretching gives, for both bottom-up and top-down files. A file cut short anywhere inside its pixels must still be refused. Compressed and not-taller pictures must come out byte-for-byte as before.